Each benchmark program keeps its own copy of the silent prompter and its own median or percentile helper, and they have drifted apart. On even sample counts, or with no samples at all, they give different answers for the same data. The benchmarks should share one prompter and one set of sample statistics, so their reported figures can be compared against the budgets on equal terms.

In the prescription print benchmark, SilentPrompter answers yes to every question, counts notices and cancels input boxes. The weight series benchmark has the same class. The print benchmark's median sorts the samples and, for an even count, averages the two middle values. The weight benchmark's medianMs and the drug library's median take v[size/2], the upper middle. The database benchmark returns 0 for an empty list and clamps its percentile index. So the same samples can give different medians depending on which benchmark reads them.

I want the prompter moved into a header in namespace praxo::bench. Each file then pulls it in with a using declaration instead of redefining it. median and percentile go into a shared statistics header. In the print benchmark that means dropping the local class and median, adding the two includes, and bringing in bench::median and bench::SilentPrompter. I still need to decide how the shared median treats an even count and an empty input, because the old copies disagree. A test should pin down an odd count, an even count, a single sample and an empty input for median, and the 0.95 case for percentile.